The recovery code reads as if several people wrote it under different style rules. In this file every function puts its opening brace on a line of its own, while other files in the same area keep it on the signature line. Include order, access-specifier indentation and line wrapping also vary from file to file. I want the whole area in one consistent layout, so that reviews show real changes and not brace noise. Behaviour must not change at all.

This file holds the crash marker logic: `parsePid`, `processIsGone`, the two `CrashMarker` constructors, and `write`, `isStale` and `remove`. Each definition opens its body with a brace on its own line. The constructor that takes an explicit recovery folder has an initializer list followed by an empty body spread over two lines. Nearby files, such as the journal code, already attach the brace to the signature. That mismatch is the only thing I am fixing here.

I will apply the project-wide formatter settings rather than hand-editing, because the same pass has to touch the journal, the save engine, the document key and the page item source. Those files need other changes too: includes regrouped and sorted, `public:` indented by two spaces, long `if` and `return` lines wrapped, and short one-line bodies expanded. Editing by hand would drift again. In this file the change comes down to moving each opening brace onto the signature line and collapsing the empty constructor body to `{}` after its initializer list.

Nothing in `processIsGone` changes: the `pid <= 0 || pid > INT_MAX` guard, the `kill` probe and the `ESRCH` check all stay. `kMarkerReadLimit`, the `+` handling in `parsePid` and the path building stay too. No new test is needed. The existing crash-marker tests, stale detection and marker removal, should pass unchanged, and a clean build plus a check run of the formatter should report no further edits.